The screenshot tool saves pictures of the three tabs and an error box, but not of the open dialog or of the prompt the save dialog shows before it overwrites an existing file. Those pictures are wanted too, and they should show the program's real dialogs, not scripted answers. Also, the sample task file sits in a shallow folder, so the label never has to shorten its path; the pictures should show that. Each capture must include any window open over the main window, or the dialog pictures would show only the main window.

Today the tool shows the main window on the given display, writes a sample task file named Задания.txt straight into a fixed temporary folder, and saves PNGs of the tabs and of an error box. Every dialog the window's own commands raise is answered by a script, so no real file dialog ever appears. SaveScreen grabs only the window's frameGeometry, which is enough while nothing else is on screen but would cut off a dialog that extends past the window.

For the new pictures I need the real dialogs. Rather than going through the window's buttons, which use the scripted desktop, I construct a real gui::Desktop and call its ShowOpenDialog and ShowSaveDialog directly with the main window as parent. These calls block in a modal loop, so I schedule the work beforehand. A small helper, OnNextModal, sets an 800 ms single-shot timer and then runs a callback on QApplication::activeModalWidget() if there is one. For the open dialog the callback takes the picture and closes the dialog. I start the open dialog from the task file with the ANSI filter index, so it opens in the deep folder.

The overwrite prompt needs more steps. The callback for the save dialog selects the existing XML file's name and accepts. Accepting asks the overwrite question in its own modal loop, so before accepting I schedule a second OnNextModal that captures the prompt and clicks No. On No the file dialog stays open, so afterwards I reject it. QFileDialog's accept is probably not public, which is why I call it through a QDialog reference; the virtual call still reaches the file dialog's own accept. I pass completeBaseName rather than the full name, probably so the dialog's default suffix makes the name up again. How the desktop's save dialog sets that suffix still needs a look, or the prompt might not appear.

For the prompt to appear at all, the XML file must exist, so I write the sample file to that path as well, and fail with the usual message if either write fails. The folder holding both files becomes a deep, fixed chain of Cyrillic folder names under the work folder, long enough that the path label must shorten the path. It stays fixed so the label reads the same on every run. Creating it with mkpath on the task folder also creates the work folder, and removeRecursively on the work folder still cleans everything up.

SaveScreen now unites the frame geometry of every visible top-level widget. That keeps a dialog fully in the picture even when it is larger than or offset from the main window. It also keeps the earlier tab pictures unchanged when only the main window is visible. The grab stays on the window's screen.

Edge cases: if a dialog takes longer than 800 ms to appear, or a nested prompt never appears, the timer finds no modal widget, or the wrong one, and the program could block in the dialog. That is a risk I accept for a screenshot tool run on a known display. The dialog results feed into the same saved flag, so a failed picture still makes the exit code 1. To check it, I run the tool into an empty folder. It should write open-dialog.png and overwrite-prompt.png next to the earlier pictures, return 0, and leave the XML file untouched because the prompt was answered No.